When only one Bed changes, the background Bed job still rereads every Bed and scans all the results. On large projects, every edit to a Bed's length, position or layers then pays for work across the whole project. The job should rebuild just the Beds that changed and skip the results scan. It must still give the same results as a full read.

The test I am extending already covers two things. Beds refresh only while the mouse is up, and a Bed load runs as its own task. After the task finishes, it checks that `bedSync.whole` is false, that layers were packed, and that the result duration is about 6. It does not yet check how much the job read. With the new path in RebuildBedsAndWeights, a job where nothing but Beds changed rebuilds only the listed Beds. It then stores that count in `bedSync.bedsRead` and sets `resultsScanned` only if probed weights arrived since the last job.

So I add a second Bed later in the timeline. It pins two files, one of them shared with the edited Bed. This makes the count meaningful: a full read would report 2, but the frame step's list should name only the Bed whose duration changed. After FinishTask I expect `bedsRead` to equal 1 and `resultsScanned` to be false. The existing duration check still confirms that the single-Bed rebuild gives the right result. The wider equivalence against reading every Bed belongs in the randomized and large-project tests.